What each database engine does differently is spread over several places today. The repository decides its SQL paging and date-literal forms with its own check for SQLite or PostgreSQL. The data managers hard-code their catalog queries. The export tool keeps its own list of engine names. Adding or changing an engine means hunting down every one of these. I want one place that describes each engine and that all of these read from, with today's behaviour kept for the three existing engines.

Right now TRepository holds only FDialect, and a private UsesLimitOffset returns true for dbSqlite or dbPostgres. FormatSqlDate uses it to choose a quoted ISO date over the bare yyyymmdd form. BuildPagingClause uses it to choose LIMIT/OFFSET over the TOP/START AT form that goes after "SELECT ". A new engine would need this check edited by hand, along with the data managers and the tool's engine parsing. I'll have the repository look up its engine record in DbEngineUnit once, in the constructor, and keep it in FEngine. Both functions then read the record's Paging and DateLiterals fields instead of testing the type. The header only needs a forward declaration of TDbEngine.

The edge case is dbNone, or any type that has no engine record. In that case I fall back to the SQL Anywhere record, so FEngine is never null. That keeps the old behaviour, where anything other than SQLite or Postgres got the Anywhere texts. FDialect stays as it is. Tests should check the exact date literal and paging text for each of the three engines and for dbNone.